The start-up check that a non-interactive capture can write its output does not always agree with what the file writer later does. For example, it accepts a link another user planted in a shared sticky folder, which the writer refuses, so a run can fail only after the work is done. Viewer shots have no early check at all. The check should give the same answer the writer will, before any rendering starts.

Today `captureOutputsWritable` relies on a local `outputProblem`. It stats the path, so links are followed, and returns EISDIR for a folder. Otherwise it asks `faccessat` for W_OK. On ENOENT it checks that the parent folder is a directory that takes W_OK|X_OK. None of this knows the writer's rules. It has no notion of the writer's link handling, so a link planted by someone else in a sticky folder passes. A dangling one there falls through to the shared folder, which is writable, and is also accepted. It also does not check whether /dev/stdout and its kind are open for writing in this process. The writer settles those questions through `resolveName` and `ownDescriptorOf`, so a second copy of the rules would keep drifting.

I'll put the check beside the writer as `replacementProblem`, built on the same `resolveName`, descriptor lookup and a shared `folderPart` helper. `createTemporary` then takes its folder from the caller. Capture calls `replacementProblem`, which lets its fcntl, stat and unistd includes go. The viewer's `startUp` gets the same early failure for a non-interactive shot. The check must never open the name, so a FIFO cannot block it. The test should run each case as an ordinary user and compare the check's answer with the writer's own errno. Cases: new file, missing or non-folder parent, read-only folder with a writable file, read-only file, folder at the name, FIFO, and planted, dangling and own links.